The rules stage has no closed form for x^n·exp(a·x)·sin(b·x) or x^n·exp(a·x)·cos(b·x) when a or b is symbolic and n is a larger integer. These integrands should integrate in closed form directly rather than falling through to slower or failing stages.

Today the rule table holds 149 entries, covering things like x^n, linear powers, over_cos2_sin2 and the asin/acos power reductions at indices 147 and 148. Nothing matches a polynomial power times an exponential times a sine or cosine of a linear argument. A plain template cannot express the answer. For x^n it is the real or imaginary part of the integral of x^n·exp((a + i·b)·x), with a growing sum of terms over powers of a^2 + b^2. So I am adding two builders, power_exp_sin and power_exp_cos, declared in this header. Each builds the sum for a concrete n. They follow the existing Builder pattern rather than a recursive Integral(...) template like the acos one.

I limit n to 3..16 and require a symbol in a or b. Other cases are probably already handled elsewhere, and large n would blow up the result. The table in the other file grows from 149 to 151 entries, at indices 149 and 150, guarded by c_free, and the header comment's count has to match. Tests should differentiate the results back for n at both bounds, with a symbolic and b symbolic, and check that n=2 and n=17 are declined.